The GUI test for the input views checks little beyond the untitled project's first screen. Nothing guards what a user actually does: typing into numeric fields, leaving them (range clamping and re-display), pasting an oversized number, the L-shaped plan's copying and clamping of wall lengths, panels that appear and hide as lists change, the metric/American unit switch, and loading a file whose list positions are out of range. The refresh should also match the headless showing and calculation. These behaviours need to be pinned so regressions in the views are caught.

Today the views test has a single case, startsWithAResetUntitledProject. It checks the title, the absence of messages, a clean IsDirty, the wall height and the disabled L wall length on the structure view, and the hidden L picture. That is the extent of the coverage. The fenestration and regime views are never inspected, no field is ever typed into, and the units are never switched. I want the suite to exercise the views the way a user drives them, so I first widen the opening case. It should also check the initial insulation, interior-position and fenestration panels, the Utopia label on the regime view, the miscellaneous-gains frame, and a zero total in the results.

Typing must be realistic. Setting text programmatically skips focus-in select-all, the per-keystroke store and the focus-out clamp, and those three are exactly what I need to pin. So I rely on helpers shared across the GUI tests. They give a widget focus as tabbing would, send real key clicks, and send Cyrillic characters one at a time as key events carrying the text. That moves the QApplication, QLineEdit and QTest includes out of this file. Russian literals currently go through QStringLiteral. I replace that with a tiny t() that wraps QString::fromUtf8, so every expected string reads the same way.

For the store-then-clamp behaviour, a table is clearer than a run of near-identical blocks. Each row gives a field, the typed text, the value held while typing, the text shown after leaving, and the stored value. The rows cover an empty height returning to 2000 mm, "2.5" versus "2,5" in the safety margin, "1 500" being read as 1500 but clamped to the 2000 minimum, an over-range room temperature clamped to 40 °C, and "12 чел" read as 12. Each field has to sit in its active view, so I walk parents until the object name starts with "frm" and activate that view. Separate checks cover a pasted overlong number, which empties the field, stores 0 and shows no message. They also cover the shade percentage, which has a floor of 1, and passing focus through a field without typing, which must leave IsDirty false.

Units need their own case. Under American units 2007 mm displays as 79 in. Typing 70 °F stores 21, and typing 120 °F re-displays as 104 °F and stores 40. An L wall of 1 in is shown as 39 in and stored as 991. The unit switch re-rounds the stored values. It must check the right menu option and change the gains heading, and it must leave IsDirty as it was in both directions.

The structural rules get focused cases. The height labels of walls 2 to 6 mirror every keystroke. Orientations of walls 2 to 6 follow wall 1. Switching to rectangular copies wall 1 into wall 3. The L clamps keep wall 1 from dropping below wall 3 and wall 3 from exceeding wall 1. The panel checks assert the caches directly: insulation, fenestration and city data, including a door SHGC of 0.005 held as 0. Choosing "(нет)" zeroes the cache but keeps the count. A hidden sanitary-norm flag stays stored.

Two cases tie the GUI to the non-GUI path. A file written with IntPos(6) set to 7 must produce one message that starts with the file path and names the field, then reset to an untitled, clean project. For several varied records, including unknown names and an out-of-range temperature, RefreshAllViews under both unit systems must leave no messages. It must also yield the same record and caches as refdb::showProject, and the same results table as calc::RunCalculation run headless with the same headings.